WritePrivateProfileString names its temporary file using a counter shared by every call in the process. Concurrent writes from several threads touch that counter unsynchronized. The temp-file name should depend only on the current call, and an existing file must never be reused.

Today the temp name is built from the target's filename, the pid, and a function-level static `counter` that is incremented on every attempt of every call. Nothing guards that counter, so two threads saving settings at once race on it. It also isn't needed. The `open` already uses `O_CREAT | O_EXCL`, so an existing file yields EEXIST and the loop tries the next name, and any other error returns false. Uniqueness comes from the kernel, not the counter. So I drop the static and use the loop's own `attempt` index. The pid and attempt only make collisions rare, and I note that in a comment. I also build the name by appending pieces, which reads more easily than one long concatenation.

With the index restarting at 0, a stale `.name.pid.0.tmp` left by an earlier process with the same pid is simply skipped. If all 100 attempts hit EEXIST, `fd` stays negative, and I need to check that the code after the loop treats that as failure. A test should pre-create the attempt-0 temp file, then confirm the write still succeeds and leaves that file untouched.